The example-wave descriptor type is still called `ExampleSpec`, and every caller names its instance `spec`. The benchmark, the e2e test helpers, the generator and the `generate` command should all use the new name, `ExampleSignal`. Today the benchmark would not build against the renamed type, so it needs updating too.

The benchmark's main builds an `hl::ExampleSpec` with kind Demo, 44100 Hz and 600 seconds. It hands that to `hl::MakeExampleWave` and writes the bytes to a temp WAV. Elsewhere the struct is being renamed to `ExampleSignal`. `MakeExampleWave`, `ExampleSample`, `Sweep`, `Harmonics` and `RunGenerate` now take `const ExampleSignal&`, and the e2e `ToneFile` helpers are updated along with it. So this benchmark has to follow, or it stops compiling. I'm also renaming the local `spec` to `example` so it matches the other call sites.

This is a pure rename. The fields (kind, sampleRate, seconds) and their values stay exactly as they are, so the generated 10-minute file is unchanged. I'd rather not add a `using ExampleSpec = ExampleSignal` alias, because it would keep the old name alive. I still need to grep for any remaining `ExampleSpec` references, probably in the header and in other tools. No new test is needed. Building the benchmark and the existing e2e suites is enough to confirm the rename is complete.